When one engine state is reused to parse several PDF files, the file identifier has to come only from the file being parsed. A file whose trailers carry no /ID must report no identifier, never the identifier of the file parsed before it.

Today SectionReader reads /ID only while State.FileIdLength is still 0, on the idea that the newest trailer's identifier is the file's. That guard treats a non-zero length as "already set by this file". But the length lives in the shared EngineState, so the guard only works because ParseXrefChain happens to reset FileIdLength to 0 first. I would rather have the reset in ParseXrefChain be the one explicit rule, with a comment explaining that it keeps a file without /ID from inheriting the previous identifier. The reader then reads /ID from every trailer that has one, with no guard.

One edge case follows from this. When several trailers in a chain carry /ID, the one read last now wins. So I need to check the chain's visiting order against the existing "a(b)A" expectation in TrailerValuesAlongTheChain. The new test should reuse q->State to parse a plain file whose trailer has only /Root. It should assert that ParseXrefChain returns 1 and that FileIdLength is 0.